When `frame_of` is given a pandas DataFrame or Series whose columns hold non-native byte order data, those columns stay in foreign byte order, unlike the existing numpy array handling. Such columns should also come out in native order, and the caller's object must remain unmodified.

Today `frame_of` checks only for an ndarray whose dtype is not native. It converts that array with `astype(dtype.newbyteorder("="))` and then wraps the result in `pd.DataFrame`. A DataFrame or Series passes straight through the constructor. Pandas keeps the column's numpy dtype as it is, so a big-endian column on a little-endian machine reaches later code still swapped. The fix has to look at each column after the frame is built. I walk `df.dtypes` by position and skip any entry that is not a numpy dtype, such as a pandas extension dtype. Any remaining non-native column is replaced with `isetitem`, which sets by position so that duplicate column labels still work.

`pd.DataFrame(df)` may share memory, or even the block manager, with the caller's frame. So before the first replacement I take a shallow copy, `copy(deep=False)`, and I take it only once, only when needed. A test should pass a frame with mixed native and swapped columns, including duplicate names. It should check that the result dtypes are native, the values are equal, and the input's dtypes are unchanged. Callers that depend on byte order probably need a look as well.